BcnfTester::test takes an absolute limit on the tester's total work across calls, so every caller has to convert its remaining budget itself. decomposeBcnf passes `budget.left` directly, which shrinks what later calls get. Callers should hand over their budget and have it charged correctly.

Today `test(table, workLimit)` stops with kOverBudget once `work()`, which counts everything the index and scans have done since the tester was built, passes `workLimit`. checkDecomposition converts this correctly by passing `before + budget.left`. decomposeBcnf passes only `budget.left`. Because `work()` keeps growing across calls, each later test in a decomposition gets less than the budget really has left, so it stops over budget early. Both callers also repeat the same read-`work()`-then-`spend` code around the call.

I will have `test` take a `WorkBudget&`. It returns kOverBudget at once when `left` is zero. Otherwise it runs the current search, kept as a private `search` that still takes an absolute limit, with the limit set to `before + budget.left`. It then charges the work done. I prefer this to asking callers to add `before` themselves, because that step is exactly what one caller got wrong. decomposeBcnf and checkDecomposition then pass their budget directly, and the unit test builds a large `WorkBudget`. A test should pin that several calls on one tester each get the full amount the budget still has left, and that a budget of zero gives kOverBudget with no work done.